When a book's renumbering is interrupted and the next start finds the renumbering marker beside an index far larger than its record file could ever need, recovery should not load that index into memory. Such an index cannot be one the rebuild wrote. The start should say so once, leave the index and the records untouched, and clear the marker so the same recovery is not attempted on every later start.

Opening a book already refuses an index too large for its record file. The existing test `AnIndexTooLargeForItsRecordFileIsNeverRead` pins that down, checking that each message is shown once. The renumbering recovery inside `FinishInterruptedWork` is a separate path, and I need to check whether it sizes the index against the `.bok` before reading it. A damaged or foreign index of a gigabyte would otherwise be read whole at start-up. I want this path to reuse the same size judgement and the same message, text 1079, rather than a new one. For the 1 GiB index in the test, that message is formatted with the index path, "1024" and "4".

Once the index is judged not to be the rebuild's, the records must keep their numbers. Renumbering from a foreign index would scramble them. The index itself stays exactly as found, because deleting or truncating what might be the user's data is not recovery's call. The `$$$.ren` marker has to go, or every later start would repeat the warning. The test uses `BeginRenumber` to leave a real marker, then grows the index with `truncate` to 1 << 30 bytes. The file is sparse, so the test costs no disk. It answers the one dialog with IDOK and checks four things: exactly one message with text 1079, no marker afterwards, the index size unchanged, and the `.bok` bytes identical to before.